When the monitor runs as a console against a remote orvand, the Control menu and the model parameter window stay hidden. That is because commands can only go onto a local bus queue. Users want to change unit parameters from the console too. A write made in the parameter window should reach orvand as the NUT variables it stands for. For a row of on/off switches, only the switches the user actually changed should be written, so that changes someone else made meanwhile are not overwritten.

Today Value takes a TUpsInfo, refuses a register that has not been read yet, and formats from rec.Para. A console route needs the same formatting against a hypothetical block: the parameters as they will be after the window's write. So I split the formatting out into ValueIn, which works on any TUpsPara. Value keeps its not-read check and then calls ValueIn. To build the "after" block I want exactly what QueueWrite does to ParaSetValue, which includes the special WorkMode copy for register 40004. I lift that into ParaSetRules::ApplyWrite and have QueueWrite call it, so the two paths cannot drift apart.

WindowWrite copies the present block, applies the write, and walks Offered(modelName) for variables on that row and register. A plain variable is always emitted with its new text. A bit switch is emitted only if its text differs between present and after. Several switches share one register, and writing all of them would overwrite a switch someone else changed in the meantime. A row with no variable yields an empty vector, and the caller probably has to handle that. Tests should pin down several things: a plain row gives one name/value; toggling one switch of a shared register yields only that switch; a 40004 write reflects WorkMode; and an unmapped row gives nothing. The dialogs then need to route their writes through TControlRoute instead of the queue.